The seed list tests, and the rest of the garden sources, do not follow one brace and layout style. Function and test bodies open their brace on a separate line, one-statement bodies take four lines, and case labels sit flush with their switch. I want these files laid out the way the project's formatter produces, so that reformatting stops creating noise in reviews and every file reads the same. Nothing in behaviour or test coverage should change. Every assertion, case value and comment stays, and only whitespace and line breaks move.

This file tests the seed list. It covers the singleton check in InstanceIsOneObject, the hit-test reach and the rule that the newer seed wins, removal and clearing of the hovered and selected slots, and the order of the starting seeds after a clear. Its helpers seedsInOrder and addSeed, and each TEST_F, put the opening brace on its own line. InstanceIsOneObject spends four lines on a single EXPECT_EQ. The case table in HitTestReachesTwoUnitsAndTheNewerSeedWins has one row per line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now gives, and the sibling source and test files have the same mismatch.

I will run the formatter over the whole set rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to run it would reformat everything again. So the same pass goes over the seed list implementation, the hand logic and the hand tests. There, opening braces move onto the signature line. Bodies like SeedList::add and clearDrag collapse to one line. Case labels in handClick and handMotion get indented one level inside the switch. The rest of the project probably needs the same run so the style is uniform, and I still need to look at which files that covers.

Whatever the formatter does to the case tables needs care. It packs the braced initializer rows several to a line, and a trailing comment stays at the end of the line it ended up on. In this file, "exactly 2 from the first" keeps a line to itself. "exactly 2 from the second" now closes a line that also holds two cases for the first seed, so it reads less directly than before. The hand tests' dome table shows the same effect with "about 70.007". I accept that because the values and their order stay the same. If it grows confusing, one row per line can come back with a formatting guard around the table, but I would rather not start scattering exceptions.

The main risk in a reformat is a change that is not just whitespace. So I check that no literal moves. The hit-test cases are still -2.0f, 0.0f (at 12.0f and 8.0f), 3.0f, -2.01f, 3.01f and 0.0f at 12.01f, each with the same expected seed or nullptr. Every EXPECT line must stay in its test, and the helpers keep their signatures. The seedReachSquared constant in the implementation and its comment stay as they are.

I also look at the switch blocks in the hand code. Re-indenting the braced case CarryingSeed and case Idle bodies must keep each break inside the right scope. If a closing brace landed in the wrong place, the code would change meaning while still compiling.

No test needs to be added or changed in substance. The existing suite is the check. After the reformat it should build and pass exactly as before. Running the formatter a second time should leave the files untouched, which shows the output is stable and later diffs will carry only real changes.